The tray only shows state through its icon and tooltip, so a user who isn't looking never learns that the engine went into Error or came back. The app should raise a shell notification when this happens, giving the reason. Those notifications have their own title and text length limits, and the text must respect them.

Today trayTooltip works out the Error reason inline, in the order the derivation tests it: engine not healthy, then a non-empty lastError, then a device status of "missing" or "permission_denied". It then runs the result through tooltipText, which always cuts at kMaxTooltipUnits. A notifier needs that same reason on its own, without the glyph word in front, and it needs the cut made at the balloon's smaller title limit and its text limit. Copying the reason logic would let the two orders drift apart. So I am pulling it out as errorReason, which returns an empty string when nothing holds, and having trayTooltip prefix ": " only when the reason is non-empty. That keeps the tooltip output as it is now.

tooltipText gets a maxUnits parameter that defaults to kMaxTooltipUnits, so existing callers stay as they are. The cut loop shrinks to maxUnits - 1 units to leave room for the ellipsis, so a limit of zero would underflow. The header says "at least 1", and the code still returns an empty string for zero. Tests should check cutting at small limits across surrogate pairs, the ordering of errorReason, and the empty result.